Printing from the plain print preview goes wrong in several ways. When Qt's print dialog is used from it, for example to print to a PDF file, a postcard comes out on the dialog's own paper (Letter) and not as a postcard. The printer's document name is the report's internal name, not the recipe or list title. If the printer cannot start, nothing is reported. Separately, the customised preview shrinks to a sliver of toolbar when it is restored from maximised, and its toolbar buttons cannot be reached with Tab. All of these should behave properly.

Today ShowReportPreview connects paintRequested to a lambda that opens a QPainter on the target printer and, if that works, paints the laid-out pages. It trusts whatever page layout the printer already has. SetUpPrinter applies the layout's paper once, when the printer is created. Qt's print dialog, opened from the plain preview's print button, then puts its own paper into that same QPrinter. For a PDF file that paper is Letter. So when the preview repaints for the real print, the postcard is drawn onto a Letter page. If painter.begin fails, the lambda returns and the user never learns that nothing was printed.

The simplest fix that matches how the layout already works is to call SetUpPage on the target at the start of every paintRequested. The report is laid out for exactly one paper, so the printer's paper must follow the report and not the other way around. I could try to block the dialog from changing the paper, but Qt's own dialog is not mine to reshape. Re-applying the page each time also covers every other path that reaches paintRequested. When begin fails, I'll call a new optional `failed` callback with 「印刷を開始できませんでした。」. ShowReportPreview knows nothing about error prefixes or message boxes, so TPrintCommands::showPreview supplies that callback and routes it through reportFailure with its errorPrefix, parented to the active window if there is one. That keeps the message consistent with the other print failures: the recipe path gets its "Print Error. msg=" prefix, and the index keeps its plain text.

For the document name I'll add DocumentTitle(report), which returns the title and falls back to name when the title is empty. SetUpPrinter uses it, and SaveReportPdf's setTitle should use it too, so the preview's window title, the printer's docName and saved PDFs all say 肉じゃが or レシピ一覧.

In the customised preview, showMaximized alone leaves Qt's default normal geometry, which is a strip of toolbar. Before maximising I'll resize the dialog to three quarters of the available size of the parent's screen, or the primary screen when there is no parent. Then restoring, or a window manager that ignores maximise, still leaves room for the page. The custom buttons are added with addAction and reached through widgetForAction, and toolbars keep their buttons out of the Tab order. These buttons are the window's only commands, so each one gets Qt::TabFocus.

One edge case is the failure path. A missing directory in the output file name makes begin fail, and the message box has to appear even though the print was launched from inside the preview. Another is the call from the plain preview: the print callback it is passed goes unused, but the failure callback still applies. A null `failed` has to be tolerated.

The test sets the paper to Postcard and opens PrintPreview1. It checks that docName and the window title carry the recipe name. It then forces the printer to Letter with PDF output and prints through the QPrintPreviewWidget, and asserts that the PDF's MediaBox starts at a width of 284 points, which is postcard width and not Letter. Pointing the output into a missing folder should produce exactly the prefixed error text. The index preview should fail with the unprefixed text and carry the name レシピ一覧. The customised-preview test gains checks that normalGeometry is at least three quarters of the available screen size, and that every labelled toolbar button accepts Tab focus.